Reading a large record file into memory costs more than it should. The file is read once into one owned block, and for a file of tens of megabytes the time goes mostly into page faults on ordinary 4 KiB pages while the kernel copies the data in, not into the copy itself. Large files should be read into memory with far fewer faults. Small files should behave as they do now. The bytes a source reads must be exactly the file's bytes at every size, including sizes just past a page boundary, and moving a source must keep them.

Today `ReadWholeFile` stats the descriptor. For a regular file it allocates a block of exactly `st_size` bytes with `std::make_unique_for_overwrite<uint8_t[]>`. For anything else it starts at 64 KiB and doubles, memcpy-ing what it has into each new block. `ByteSource::Impl` keeps that block as `std::unique_ptr<uint8_t[]> owned`. The allocator hands back large requests as ordinary anonymous pages, so every 4 KiB page faults the first time `read` writes into it. For a 64 MiB record that is sixteen thousand faults, and that is most of the cost of reading from the page cache.

The cure is to back large blocks with pages the kernel can serve as 2 MiB huge pages. I want fresh anonymous memory from `mmap`, advised with `MADV_HUGEPAGE`, so one fault covers 2 MiB. I considered tuning the allocator or using `aligned_alloc` plus `madvise`. Both leave me unsure whether the range is aligned and owned only by me, and `madvise` on malloc memory can touch neighbouring allocations. A dedicated mapping rounded up to a multiple of 2 MiB avoids that. The advice is only a hint, so I ignore its return value. If transparent huge pages are off, the code still works, just without the gain. Only a failed `mmap` is an error, and I turn it into `std::bad_alloc` so the existing `try` around the allocation keeps catching it as it does now.

I am wrapping this in a small move-only type, `FileBlock`, rather than using a `unique_ptr` with a custom deleter. The deleter would have to carry both the mapped length and whether the memory came from `new[]`, and a plain class with `get()` and `reset()` keeps the call sites nearly unchanged. Below 2 MiB I still use `new[]`, since a huge-page mapping for a small file would waste space. `mapped_ == 0` marks that case. A zero-byte request still allocates one byte so `get()` is never null. `Free` either calls `munmap` with the rounded length or `delete[]`, then clears both fields. Move assignment frees its own memory first and guards against self-move, and the move constructor steals both fields.

The pipe path grows by doubling from 64 KiB, so once it passes 2 MiB it also gets mapped blocks. The memcpy into the grown block and the move-assignment then release the old mapping correctly. For regular files, `capacity` stays the file size even when the mapping is rounded up, so reading stops at `st_size` as before. The extra tail is simply unused. I also need `<sys/mman.h>` and `<utility>` for `std::exchange`. Anything else that uses `owned` through `get()` or `reset()` should compile unchanged, but that is worth a check.

The same fault cost probably hits the target's row storage when large records are decoded. That is a separate allocation with its own shape, so it gets its own pool rather than sharing this class.

The test should write files at exactly 2 MiB, at 2 MiB plus one byte, and at just under 5 MiB. These cover the threshold, one byte into a rounded mapping, and a size that is not a multiple of a huge page. The contents should be patterned so a misplaced page shows up. Each file should be read through `ByteSource::FromFile`, the source moved to a new object, and then the size and every byte compared. The move matters because a broken move constructor would leave the new owner pointing at freed or unmapped memory.